Every file handle opened or closed through the CRT layer pays for a heap allocation just to record that the handle is live, so `_open_osfhandle` can later tell its own handles from anything else. On workloads that open and close many files, this bookkeeping costs more than it should. I want opening and closing to be cheap, with no allocation of their own in the common case. What `_open_osfhandle` accepts must not change: every handle still open is taken, and every closed one is refused. That must hold with hundreds of handles, with closes in any order, and with several threads at once.

Right now the live handles are kept in a `std::unordered_set<const void*>` that lives for the whole process. `_open_osfhandle` looks an address up in it under `gCrtMutex` and answers EBADF if the address is not there. Each insert creates a node, so every open allocates once for bookkeeping and every close frees that node. Calling `reserve` would not help, because it only sizes the buckets and the nodes are still allocated one at a time.

I plan to replace it with a small flat set of pointers: open addressing with linear probing, a power-of-two table kept at most half full, and a multiplicative hash whose high bits give each pointer its home slot. Allocation then happens only when the table grows. Deletion is the tricky part. Tombstones would pile up under constant open/close churn and make searches slower, so I would rather use backward-shift deletion. Each entry after the hole moves back into it unless doing so would put it before its home slot, and that comparison has to be made modulo the mask so runs that wrap around the end of the table work. A null pointer doubles as the empty-slot marker, so `contains` and `erase` must reject null and cope with an empty table. The callers probably already hold `gCrtMutex` around insert and erase, as the lookup does, but I still need to check that.

The test has to push past the first table, which starts at 64 slots, so the table grows several times. Four threads each open 150 handles and close earlier ones in a scrambled order, which exercises both erase-with-shift and concurrent use. After the threads finish, the test closes a scattered few more. It then checks that every closed handle is refused and every live one gets a descriptor that maps back to the same handle. It also requires more than 200 live handles, so the set is genuinely large.

One subtlety: the check is purely by address, so a freed handle's memory could be handed out to a later open. The test therefore opens nothing after the final closes, and the closed addresses cannot turn up as live again.